When an account login is refused, the connect form empties the user and password edits, but the form still treats the session as an account login. A user who then types a name and "!" as the password is sent to the server instead of being refused locally. After a refused login the form should behave as a fresh typed login, so a typed "!" is rejected again with the usual message.

Today TConnectForm::clearEdits only empties UserEdit and PasswordEdit and moves focus back to UserEdit. AccountLogin stays as it was, and the "!" password is allowed only when AccountLogin is set. So after the server refuses an account login (the test answers "-3333"), the flag is still true. Whatever the user types next, including "!", counts as an account login. The fix is to reset AccountLogin to false inside clearEdits. That method is the point where the form starts over for manual input, so every path that clears the edits after a refusal picks up the reset. Patching the check in OKBitBtnClick would leave the flag wrong for anything else that reads it.

The test should run an account login, refuse it, and then check that AccountLogin is false. It should then type "petrov" and "!", click OK, and expect exactly one message box with "Пароль не может иметь значение !". The request count must stay at two, proving nothing new reached the server. Because this block sends one more request than before, the later typed-login check has to expect two requests instead of one.